The worksheet screen has several rough edges. The two sets of each exercise appear mirrored on screen, with the right set on the left, so the screen does not match the printed page. A double click on STAMPA, or on Stampa in the class-set dialog, prints twice, because the second press waits and then runs once the first print finishes. The save dialog always opens in the documents folder, even right after a save elsewhere. The class-set save uses the single-sheet title. The screen should match the paper, print once per double click, reopen where the last save went, and use the right title.

Right now the frame tables put each "D" frame (the right set, Image2) at the left of its part and each "S" frame (Image1) at the right. A comment calls this the mirror of the paper. I want each set on the side where the paper prints it, so I swap the x positions. Each frame keeps its own width, though. In the second part, "fraSfondo3S(2)" and "fraSfondo3S(0)" are 4560 twips wide and the D frames are 4605. The S frames move to x 75 and the D frames to 4725, as do the first-part frames at 72 and 4710.

The double print happens because printSheet, saveSheet and makeClassSet run synchronously. The second click of a double click sits in the event queue and gets delivered after the first run returns. By then STAMPA is enabled again, so the click prints a second time. Disabling the controls only while the run lasts is not enough, because the queued press arrives after they come back on. So I keep the print button and the two menu actions as QPointer members and add a small scoped guard, OutputRun. Its constructor increments m_outputRuns and switches the controls off. Its destructor queues a lambda that first calls QCoreApplication::processEvents, so any waiting presses reach controls that are still disabled and get dropped. Only then does it decrement and, at zero, switch them back on. The counter covers the case where one run starts while another's re-enable is still pending. A class set started from the dialog also goes through makeClassSet, which already has m_makingClassSet. I put the guard after that early return so a refused call leaves the controls alone. I hold the guard for the whole call in saveSheet too, because its file dialog is modal and a press could still be queued.

Because the controls now come back one turn of the event loop later, a caller that triggers the save right after a print finds the action disabled. The existing print test that saves after printing has to wait until mnuSalvaPdf is enabled again. I also make classSetChosen return when m_classSet is already gone, since with queued events the dialog could probably be deleted before the accepted signal's slot runs.

For the folder, askFileName gets a title parameter, and class sets pass a new "Salva le schede in PDF" title, both in the file dialog and in the replace question. The dialog opens in m_saveFolder when that folder is set and still exists as a directory. Otherwise it falls back to pdffile::defaultFolder(), so a folder deleted in the meantime is not a problem. I record the folder only after a real success. In saveSheet that means after pdffile::save reports ok. In makeClassSet it means only for Target::File when the document was Ready and no problem was reported. A cancelled or failed save leaves the previous folder in place. The folder lives in the screen object for the run only and is not persisted. When a file-name provider is set, it bypasses all of this, as before.

The header comment on setFileNameProvider needs to describe the new titles and the folder behaviour.

Tests should pin down that a double click on STAMPA, and on the dialog's Stampa for a class set, produces one job, and that a later single click prints again. They should also check that a save followed by another opens in the saved folder, and that the on-screen sets now sit on the same side as the printed page.